The test support for the core is spread over several small headers: the in-memory host pulls in a separate fake window, a separate fake web view and a separate clock header, even though those fakes are only ever reached through the host. Anyone who reads or extends a controller test has to jump between files to see what the fake platform records and what a test can make the page or window do. The fake window and fake web view should live with the in-memory host, so that one header describes the whole fake platform a test drives.

Right now the in-memory host header includes platform/Host.h, the fake services, and three more support headers for the fake web view, the fake window and the virtual clock. The fixture reaches the window and the page only through the host, so keeping them in their own headers buys nothing and splits one picture across files. I want the window and web view fakes defined in the same namespace, just above the host that owns them.

The fake window implements Window and also inherits Recorder privately, taking Recorder's constructors. It notes "window.fillScreen", "window.enterFullScreen" and "window.excludeFromCapture", keeps the delegate it is given, and remembers the web view passed to addSubview. Full screen is asynchronous on a real platform, so enterFullScreen stores the completion, and immediateFullScreenAnswer, true by default, answers it at once; a test that wants to hold the answer sets it to nullopt and later calls answerFullScreen. That call exchanges the pending completion for nullptr before invoking it, so it can answer once; calling it with nothing pending would invoke an empty std::function, which I accept as a test mistake rather than guard. appear and becomeKey drive viewDidAppear and windowDidBecomeKey on the delegate. excludeFromCapture reports false.

The fake web view records what the core sets: the user agent, the agent in force when startEngine runs (so a test can tell whether the agent was set before the engine started), the policy, each load, each evaluated script and each pressure configuration. On the page side, postMessage delivers only to a handler registered under that exact name and returns false otherwise, which lets a test assert that a name was wired up. finishNavigation calls the navigation delegate, and requestFile hands the UI delegate a shared open-panel request whose answers collect in a vector, so a test sees whether the core answered, and with what, even after the request is released.

Folding these in means adding map, memory and utility, plus platform/Window.h for Window and WindowDelegate. The web view, delegate and open-panel types are probably reached through platform/Host.h or the fake services, which I still need to confirm. Dropping the clock include is only fine if the virtual clock is still declared through what remains included; that needs a look before the old headers go. The old fake window and fake web view headers then have nothing left to do and should be deleted, and any other file that includes them directly has to switch to this one.

The dispatch test no longer needs its own fixture subclass with a post helper; it can clear the host's output and calls, assert on page().postMessage directly and advance the clock by zero, using the fixture as is. The status routing and message tests can lose their file header comments and some redundant cases while I am there, and the launch test should check that the launch takes the exam key stored when the status check ends rather than one set afterwards.

What tests should pin down: a message posted under an unregistered name is refused, full-screen requests are answered immediately by default and only on demand when the default is cleared, and the engine records the user agent current at start, not a later one.